Many test fixtures repeat the same boilerplate: they reset global settings to scanner defaults (or repair defaults) in SetUp and often in TearDown. Some fixtures forget TearDown, so state can leak between tests. I want one shared way for fixtures to get a clean global state before and after every test, used consistently across the suites.

Right now each fixture in these test files calls set_defaults itself. OptionParsing and OptionUsage do it in SetUp and again in TearDown, around installing and clearing throwing_usage as the usage handler. Other fixtures, such as CompareTracks, BadGcr and Scan, reset only in SetUp, so whatever a test changes stays set for the next suite. The compression fixtures do the same thing with Program::repair. Because each copy is written by hand, the fixtures drift apart.

I'll add a shared header, state_reset.h, with base fixtures fx::ScannerStateTest and fx::RepairStateTest that reset the settings in both SetUp and TearDown. Parameterized fixtures then inherit from the base plus testing::WithParamInterface<T>. That is the mixin gtest provides, and inheriting TestWithParam would bring in a second Test base. Fixtures with extra setup call the base SetUp first and then do their own work: installing the usage handler, setting verbose, or setting end_track. In TearDown, the options fixtures clear the usage handler before calling the base TearDown, which keeps the teardown order the same as today. The test bodies themselves stay unchanged, and the existing cases should pass as they are.